When a redirect response arrives with a body that breaks off after its headers, the client should still follow the redirect to its target and not fail or stop there. The break in the intermediate body does not matter to the caller. Only the final response's status and body should count.

The test case `BodyThatBreaksOffAfterTheHeaders` already covers a 200 reply whose body ends early, a reply that arrives whole, and a body that trickles past `request_timeout`. It has no case for a 3xx. The redirect logic probably looks at whether the body read failed before it looks at the status, so a 307 with a short body may come back with `body_error` set, or as an error, and never reach the `location`. What decides a redirect is the status and the Location header. The intermediate body is thrown away anyway, so an error while reading it should not stop the redirect from being followed.

The test sets the fake server so that `GET /partial` answers 307 in `short_body` mode with location `/auth/v1/user`, and clears the log before sending. It then checks four things. The send succeeds. The final status is 401, which is what that target returns. `body_error` is false, because the failed 307 body must not carry over to the final response. The server log has exactly two entries, which shows the redirect was followed once and not retried.